The oversampler bank currently asks for a shaper-slot object plus a shaper index, and that dependency exists only so it can look up which curve to run. The engine should hand it the curve itself. The waveshaper helpers are meant to be reference-only, and production code should stop carrying them just to pick between tanh, abs and the approximant-then-clip curve.

Today OversamplerBank::processCurve takes a ShaperSlots reference and a shaperIndex, then calls shapers.curveFor(shaperIndex) to get an OversampledCurve for loops.process. The only job of ShaperSlots here is that mapping: choice 1 gives approxTanhThenClip, otherwise the stage's own curve. Its constructor also compares function pointers to shapeAbs or shapeTanh. Building it pulls the scalar shaper functions into the engine just to map them to an enum. I'll have processCurve take an OversampledCurve directly, and drop the Waveshapers include from the bank's header.

DriveStep then stores its own OversampledCurve, built from the enum by the stage owners, and selects approxTanhThenClip itself when shaperIndex is 1. The reference tests need their own mapping from curve pointer plus choice to the enum, and a standalone output-scale constant to replace ShaperSlots::outputScale. The twin tests should still match the reference for both shaper choices and for abs and tanh, with and without edges.